When many nodes are reached at once, some nodes' sshd drops the extra connections before authentication because it is past its start-up limit (MaxStartups). Today such a session fails at the greeting with a broken pipe or "connection closed", even though nothing reached the node and a second try would work. The wait for the welcome should treat that drop as passing: make the connection again after a short random pause, a few times within the same timeout, and send the greeting and anything queued behind it again. If every try fails, the error should say how many tries were made. Node-supplied text quoted in errors should also be kept to a sane length.

Today `Session::start` opens the transport once, starts the reader thread, sends Hello and stores any write failure in `hello_failed_`. `welcomed` then makes one `recv_msg` call. If that connection ended before a frame arrived, the caller gets `not_started`'s explanation or the raw error. Nothing tells apart an sshd that turned us away at MaxStartups from a node with no kilnet or a real failure, so a burst of parallel connects fails on nodes that are fine.

The cause is known: the node's sshd drops the connection before authentication, and ssh says so on stderr. The transport side will offer `dropped_before_auth` to spot that complaint in the diagnostic lines, `retry_pause` for a random back-off, and `CONNECT_TRIES` as the cap. I retry inside `welcomed` and not inside `start`. `start` is deliberately non-blocking so ssh's handshake overlaps other work, and the drop only shows once we wait. To reconnect, the session must keep the transport, so I store `transport_` and pull the open/reader/child/writer setup out of `start` into a private `connect()` that can run again. On a reconnect it closes the old `Frames` and resets `heard_`, `ended_` and `hello_failed_`. The header will say the transport must outlive the greeting.

A retry is only safe if nothing reached the node. So the loop runs only when the message failed, no frame was ever heard on this connection (`heard_`, set in `recv` when an item arrives), a transport is still held, and ssh's stderr matches the drop. The header now lets callers send messages behind the greeting before the welcome, so `send` records everything sent before the welcome in `sent_early_`, and a reconnect replays it in order. A write failure in that window is not an error to the caller. The first one is kept in `hello_failed_` and `send` returns success, because the wait for the welcome either explains it or reconnects and sends again. `start` therefore ignores Hello's result. After the welcome, `transport_` is cleared and `sent_early_` emptied, so later writes fail normally and nothing is held needlessly.

The timeout has to cover all tries, not restart on each one. I split `recv_msg` into `recv_msg_since`, which takes the start point, and `welcomed` passes one `begun` throughout. Before sleeping I stop if `tries` has reached `CONNECT_TRIES` or if the pause would run past `begun + timeout`. The error then keeps the last message and adds "tried N times" with the reason. The slow note must still fire only once across connections, so I wrap it in a lambda guarded by a `told` flag. A failed `connect()` during a retry returns its own error straight away.

Separately, node-controlled text can be huge. In `lost` I clip `what` to 1000, since a decoder error may quote a whole frame. The agent's Error messages in `welcomed`, `probe` and `status` go through `util::escaped_clip`, and a mismatched version string is clipped to 100. This matches the stderr line limits being added on the transport side.

A test should use a fake transport whose first opens die with the MaxStartups complaint. It should check that the session then welcomes, and that Hello and any early messages arrive again on the new connection. It should check that a drop after a frame was heard is not retried, and that retrying stops at `CONNECT_TRIES` or at the deadline with the "tried" text. The slow note should be said only once.